The per-instruction-set test suite currently checks only that every reference model reproduces its stored output. Nothing checks that audio processing stays off the heap once a model is reset. The suite should catch any heap allocation during block processing, on both the x86_64_v3 and avx512 paths, including varying and odd block sizes. An allocation on the audio thread can cause glitches, so this matters.

Today the parameterised suite builds each reference model, runs it, and compares the output to the stored output by relative RMS, keeping the worst value. That proves the numbers are correct. It does not prove that process_block avoids allocation. A resize or a temporary vector left somewhere in a kernel or layer would pass silently. I want a second test on the same InstructionSetPath fixture, so it runs on both instantiated paths. For each reference model it builds with nam::build_model, calls Reset at 48000 with a maximum block of 512, and sets up input and output channel buffers before any measurement starts. Only then does it open a heap-counting scope and run several blocks. I count allocations around the processing calls only, because construction and Reset are allowed to allocate.

The block sizes matter. I use 512 (the maximum), 64, 1, and 37. A shrinking or odd size can trigger lazy resizing or tail handling that a single full-size block would never reach. The assertion is exactly zero allocations, checked per model under SCOPED_TRACE so a failure names the model. The counting helper lives in a separate header, HeapWatch.h, which probably replaces global operator new. I still need to confirm it counts correctly when linked into this test binary.